The program takes too long to show its first window, because the sound playback support and everything it pulls in is loaded at launch, before any sound is ever needed. Startup should get faster, while the cue sounds keep playing as they do today.

Today main constructs a WaveSoundPlayer directly. That player already defers its own work: a zero-delay timer loads every wave from the resource folder and holds a single pending cue until loading finishes. That deferral only moves the QSoundEffect set-up, though. The multimedia libraries are still linked into the program, so the loader pays for them before main even runs. The only cure is to keep them out of the program. I'll build the wave player as a separate shared module that exports a quellanCreateSoundPlayer factory. main will hold a player that opens that module beside the executable, using applicationDirPath joined with QUELLAN_SOUND_MODULE. Inside the module the wave player can then load eagerly in its constructor, so the timer and the pending-cue logic go from it. Holding a cue asked for before the module is ready is probably now the module-opening player's job.

Some edge cases follow. If the module is missing or fails to load, the program should still run silently and not crash. The startup-timing tool copies the program into a temporary folder, so it must now copy the libquellan-*.so modules too, and tolerate their absence. Tests should pin down that cues still play through the module, and that a missing module is harmless.